The kill tools decide everything by reading back the text shown in each grid cell: which formulas killed correctly, which entries appear in a row's kill list, and what the forecast exports as a condition. For pattern kinds this goes wrong. The row list and the marks match any entry that contains the shown text, so a partial pattern marks entries it never killed. The export, meanwhile, uses exact equality, so the two disagree. Scoring, listing and exporting should all rest on the value each formula actually produced, and the grid should still display the same text.

Today `run` turns each formula result into display text with `rules.formula_cell` and passes that string to `rules.mark` and `rules.correct`. The grid keeps only the string. `show_row_list` trims every cell again. For pattern kinds it marks a table entry when `entry.find(t)` hits, and otherwise it runs `parse_whole_number` on the text. The export code repeats the same steps with exact string equality. To represent "no forecast", it pushes an empty text for the numeric kinds. The root cause is that the grid's display text is the only record of what a formula gave. Every consumer has to parse it back, and each one does that slightly differently.

I'd rather not tighten the string matching. The real fix is to stop treating the display as data. `set_kill` should store a `kill_value` (value and ok flag) next to the text. `correct` and `mark` should drop their cell argument and work from the result. `kill_rules` gets `pattern_code` and `shown_number`, so the row list and the export both map a kill the same way. Patterns go to an index into the 27-entry table. Numbers go to what the cell shows, with road012 folded through `road012_pattern` and a failed custom formula giving nothing. Correctness for patterns then compares codes, so `draw_facts` needs a `pattern_code` filled in `facts`. `kill_grid::kill` must return the value, and a `formula_cell(kill_value)` overload lets tests build cells the way the back-test writes them.

Edge cases follow. A failed formula is stored as value 0 with ok false, so the pattern callers check `ok` as well as the code. In the numeric path a failure becomes -1 and the 0..999 bound drops it. An l012 grid with no formulas used to fail on the empty text, so the export now throws that same integer error explicitly. The tests should pin down the export value sets per kind from `kill_value`s: out-of-range l012 kills, failed formulas, and repeated kills. The right/wrong flag should have no effect on the result.